Parsing a level reports success as a bool and hands back error details only through an optional out-pointer. Callers can skip the details or read an error that was never filled in. The parse result itself should carry the failure: empty on success, the offset and message on failure.

Right now the round-trip test declares a LevelError, passes its address into ParseLevel, and asserts on the returned bool. The failure message reads error.offset and error.message, and only makes sense if the parser filled them in. The reparse of the saved bytes passes no error pointer at all, so its failure would give no reason. Since ParseLevel and ReadLevelFile now return the error, I bind the first result to a const std::optional<LevelError> and use ASSERT_FALSE(error). The streamed text dereferences error->offset and error->message, but gtest only evaluates it when the assertion fails, which is exactly when the optional holds a value.

For the reparse I compare against std::nullopt with ASSERT_EQ. That way a failure shows the returned value instead of a bare false, though how a LevelError prints probably needs a look.

The sense is inverted, since a truthy result now means failure. Every caller has to flip: helpers like LoadLevelInto and boolean expressions like the conventions test's !ParseLevel. The test itself still pins down three things: built bytes parse cleanly, serialization matches them byte for byte, and the saved bytes reparse to an equal level.